The archive builder and pipeline test helpers keep their own temp-folder class and file-reading function. These duplicate the shared scratch-directory support that other tests already use. I want these tests to use the shared support, so there is one temp-tree implementation and one way to read a file back, and the fixture header stops carrying copies.

Today the archive fixture header declares a TempDir class. Its constructor builds a template under TMPDIR, or /tmp when TMPDIR is unset or empty, with the prefix skarvel_archive_XXXXXX and calls mkdtemp. It keeps an empty path if that fails, and the destructor removes the whole tree with remove_all. The header also declares ReadFileText, which slurps a file in binary mode. The shared support/scratch.h probably already offers ScratchDir with the same path() and operator/ use, plus ReadFile, so these are duplicates that can drift apart. I drop both from the fixture and keep WriteFile, MakeDirs, PathExists and the archiver helpers, which are archive-specific. The fixture source then no longer needs stdlib.h for getenv and mkdtemp.

The archive build tests and the pipeline tests include support/scratch.h. Their tmp members and the oddly named workspace folder become ScratchDir, and the content checks call ReadFile. One thing still needs a look: ScratchDir's failure behaviour and base folder may differ from mkdtemp under TMPDIR, and ReadFile should return the bytes unchanged. The header comment should point to scratch.h. The existing tests, especially the one whose path holds blanks and shell characters, are enough to confirm nothing changed.